The model runtime's install is serialized by one process-wide lock, so every core in a process shares it. Two cores with their own data directories wait on each other for no reason. The lock also outlives any one core, and tests cannot control it. The install should be guarded by a lock that the core owns, so that concurrent installs into the same data directory stay serialized within that core. Every caller, including worker runs, benches and tests, should say which lock it uses. A worker run that has no lock should fail clearly and not race.

Today `install_model_runtime(folders, data_dir)` takes a `std::lock_guard` on `model_runtime_lock()`. That is a function-local static mutex, so the "only one install at a time" guarantee is global to the process and not tied to the core that owns the data directory. `run_model_worker` calls the install before each launch. The bench fixture and the model package tests call it directly. All of them take that one static lock without saying so.

I want the lock to belong to the core. The install function should take a `std::mutex&` and lock it, and the static accessor should go away so nothing can fall back to the global. Callers that go through `ModelRuntimePlace` need a way to carry the lock. So the place gets a `std::mutex* install_lock`, defaulting to null, and its header now includes `<mutex>`. The command path's `runtime_place` fills it from `ctx.core.model_runtime_lock()`, and the bench does the same. A pointer rather than a reference keeps the struct default-constructible, which is how the tests and `runtime_place` build it field by field. The cost is a null case. In `run_model_worker` I check for it up front and return an internal `AppError` naming the missing install lock, so a caller that forgets gets an error and not a crash or an unguarded install.

For this test file, the direct calls in `RefusalsLeaveNoFolderBehind` and `UnpacksOnceKeepingExecBitsAndTheRevisionsCase` need a mutex to pass. Each worker test that builds a `ModelRuntimePlace` must set `install_lock`, or it would now hit the missing-lock error instead of running the worker. I'll add one file-scope `std::mutex install_lock` in the anonymous namespace, with a short comment that it stands for the lock a core holds. Each test then points at it. One shared mutex across the tests matches the single-core case, and the tests don't run installs concurrently enough to care. Its name doesn't clash with the new member, because the member is only ever reached as `place.install_lock`.

Edge cases. `install_model_runtime` must still hold the lock across finding the package, reading `runtime.json` and unpacking. That way a second caller waiting on the same lock sees the finished folder and skips the archive, which the "installed: the archive is not opened again" check already covers. The refusal cases still have to leave no folder behind whatever lock is passed. Any other caller of `install_model_runtime` or `model_runtime_lock()` outside these files will fail to compile and needs a look.

The existing tests pin the behaviour that must not move: refusals leave nothing behind, a second install reuses the first, and worker runs work when a lock is present. A test for a place with no lock would be worth adding, expecting `run_model_worker` to fail with the internal error rather than install.